The PNG decoder blends each pixel over the surface background using its own inline rounding formula. Other codecs probably do the same blend, and they should all share one definition, so that every decoder gives identical blended colours and any change to the rounding happens in one place.

Right now DrawOverBackground walks each pixel, skips it when alpha is 0xFF, and otherwise computes each of the three colour channels as (alpha * pixel + (255 - alpha) * background + 127) / 255, cast to uint8_t, then sets alpha to 0xFF. That arithmetic is correct, but it is written out by hand here. Another decoder probably has its own copy, and the copies can drift apart. I want a small shared helper under codec that takes the source channel, the background channel and alpha, and returns the rounded blend. I can then include it here and call it once per channel. Templating the whole background-drawing loop is the other option, but that couples the surface layout across codecs. A per-channel function is the smallest unit they all share.

The helper must reproduce the current rounding exactly, including the +127 bias and the integer division by 255, so this decoder's output does not change. A test should pin down the endpoints: alpha 0 gives the background and alpha 255 gives the source. It should also check a few midpoints against the old formula. Other decoders that blend inline still need a look so they can switch to the helper too.